The simulator now keeps the tone-capture record that each clone slot receives when a clone is imported. That record exists only in memory, though: saved storage does not include it. Reloading a saved state gives back the clone slot names, but every record is empty, so anything that reads a slot's record after a restart gets nothing. Saved storage should carry one record per clone slot and bring it back on load, alongside the IR blocks it already keeps. Files saved before this should still load, with no records.

The storage file code writes presets, the IR and clone slot tables, and one hex string per IR slot under "irBlocks". irBlocksToJson turns each block into hex. irBlocksFromJson checks for an array of exactly kItemSlots strings, decodes each one, and rejects any non-empty block whose size is not kIrBlockSize. loadStorage reads "irBlocks" only if the key is there, which is how older files without the list still load. Storage now has a cloneRecords array, and the simulator fills it on clone import, clears it when a clone slot is deleted, and hands it out through cloneRecord. saveStorage and loadStorage never touch that array, so the records are lost across a save and load. That probably also means a freshly loaded Storage no longer compares equal to the one that was saved.

The clone records have the same shape as the IR blocks: one byte string per slot, empty meaning none. Only the size rule differs. IR blocks must be exactly kIrBlockSize, while clone records vary in size and are capped at kMaxCloneRecordBytes. I don't want a second pair of nearly identical functions, so I'll rename the pair to slotBytesToJson and slotBytesFromJson and give the reader a size predicate. Writing needs no parameter because it never checks sizes. A template taking the predicate lets me pass a small lambda at each call site without std::function. The existing comment becomes general and now mentions both uses.

Loading keeps the optional-key pattern. A missing "cloneRecords" key leaves the array at its default, all empty, which matches a clone slot that holds no record, such as a seeded one. If the key is present but malformed, the whole load fails, exactly as with "irBlocks". That covers a value that is not an array, a wrong length, a non-string entry, bad hex, or a record over the cap. An empty string always passes, because the predicate is consulted only for non-empty items. The IR check must keep its exact-size rule and must not become a limit. Saving writes "cloneRecords" right after "irBlocks".

Tests should cover several cases. Saving and loading storage with non-empty clone records should give back an equal Storage. An older file with no "cloneRecords" key should load with every record empty. A file whose record is over kMaxCloneRecordBytes, or whose list has the wrong length, should be rejected. IR blocks should still be rejected when their size is anything other than kIrBlockSize.